Screen readers should announce the order form's entry boxes and figures as plain words in every language. Captions carry access-key markings: an ampersand, a bracketed letter such as "名前(N)" in Chinese or Japanese, and a trailing colon, either ASCII or full-width. None of these should reach the spoken name or description, and the text should be non-empty with no blank at either end. The language checks also use a hand-kept list of translations, which silently goes stale when one is added. They should follow whatever translations the program actually ships.

The form-layout tests already check that every language has its own distinct access keys. The rows for that come from a hard-coded list of twelve locales, from "ar" to "zh_CN". If a translation is added, nobody is told to extend the list, so it goes untested. The translations are built in under ":/i18n" as "quistral_<lang>.qm". I will derive the rows from that directory instead: list "quistral_*.qm", strip the prefix, and chop the ".qm". I will assert the list is non-empty so a broken resource cannot pass vacuously. I will put this in a free function so both data functions share it.

The new concern is what assistive technology hears. Each QLineEdit's accessibleName and each FigureLabel's accessibleDescription are probably derived from the visible caption. The caption is where translators put "&", a trailing ":" or "：", and, in CJK languages, a bracketed Latin letter in ASCII or full-width parentheses. A reader that speaks "Name colon" or "N in brackets" is noise. The fix to how those names are set may need touching too; that still needs a look once the test says which languages fail.

For the test, I will load each translation, install it, build the form with BuildForm at 96 DPI into a bare QWidget and QMenuBar, and then remove the translator again. That way each row is independent. I will then collect the names from the line edits and the descriptions from the FigureLabels. I will compare their count to 13 so that a widget that silently drops out of the set, or a lookup that finds nothing, fails loudly instead of checking an empty list.

The pattern rejects any "&", ASCII or full-width colon, and a single Latin letter in ASCII or full-width brackets. Each name must also be non-empty and must not start or end with whitespace, since trimming the marker often leaves a stray blank behind. The failure message prints the offending name so the language and widget are obvious. A literal ampersand in real wording would also trip this. I accept that, because captions here should not need one. I am keeping the bracket rule to one letter so that ordinary parenthesised words in a caption are not flagged.